Some work needs a private folder that outlives one run, so that what it holds can be reused by the next run, while two live processes must never share one. Today there is only the one-off private folder, which is removed once its owner is gone. I want numbered, kept folders under the temp folder, up to a given count. A live holder gets its own. A released one is taken again with its contents. A link, a folder others may enter, or another user's folder is never taken. The holder can empty its folder without following links out of it.

The existing owned-folder support creates a fresh private folder under the platform's temp folder. Its companion test checks that a folder whose owner has gone is removed by the next creation of its kind, without following links it holds. That model throws away the contents, which is wrong for state worth keeping between runs. What I need instead is a small pool of folders named by a prefix and a number, starting at 1. Each one is kept on disk and guarded by a lock for as long as a holder is alive.

Claiming walks the numbers up to the given maximum and takes the first slot that is both usable and unheld. Usable means it is a real directory, not a symlink. It must not be open to group or others, and it must belong to this user. An unusable slot is skipped and left exactly as it is: the claim neither fixes its mode, nor removes it, nor follows it. A new slot is created with mode 0700. If no slot can be had within the limit, the claim returns a null folder and fills in the error. When a holder releases its slot, only the lock goes; the folder and its contents stay, so the next claim finds the same number with everything in it.

The caller may need to tidy a slot before use. So the claim takes an optional callback that is given the folder it hands out, whether newly made or taken again. The second claim in the test passes none, and that must work too. Emptying a slot clears everything inside, including links. A link is removed as an entry, never followed into its target, and the folder itself and its lock remain.

The test should pin each of these points down. In it, slot-1 is a link to an outside directory and slot-2 has mode 0705. When running as root, slot-3 is 0700 but handed to another user, probably through the existing helpers runningAsRoot and giveToOtherUser. The first claim must land on the next number and report exactly that folder to the callback, with mode 0700. A second live claim gets the number after it. A claim limited to one slot fails with a non-empty error, because slot-1 is a link. After the first holder is reset, its file is still there, and a new claim gets the same path, sees the file and reports the folder again. Emptying it while it holds a link to the outside leaves the folder empty and the outside file intact. Finally, slot-1 must still be a link and slot-2 still 0705.

The claim interface itself, with its prefix, maximum, error out-parameter and optional callback, has to be written, along with the emptying call. How the lock is held per slot still needs a look against how the one-off folders do it, so both kinds agree.